The worked-calculation steps for a member write the partial safety factors γM0 and γM1, the initial sway imperfection φ0 and the 2/3 … 1 bounds on αh straight into the code. Elsewhere the design code is already a data object, so these steps can silently drift from the values the checks themselves use, and another national annex could never be shown correctly. The printed working should take γM0, γM1, φ0 and the αh bounds from the design code in force, so that it always matches the verification. For the German annex the printed numbers stay as they are.

Right now SectionValues builds the named numbers that every step of a member's working may use. Alongside the section properties, fy, π and m it inserts kGammaM0, kGammaM1 and a literal φ0 of 1/200. StabilitySteps also decides whether αh = 2/√h can be shown as a formula, or has to be stated as clamped, by comparing against the literals 2.0/3 and 1. All of these are values from a design code. A DesignCode returned by GermanAnnex() evidently exists and carries them, so the rendered working keeps its own copies of numbers the code owns. If the code object changes, or another annex is used, the explanation no longer agrees with the checks it explains.

I will have SectionValues take a const DesignCode& and read gammaM0, gammaM1 and phi0 from it. In StabilitySteps I take the code once as a local reference and use its alphaHMin and alphaHMax both for the range test and for the std::clamp. I pass the code in as a parameter instead of having SectionValues call GermanAnnex() itself. That keeps the function honest about what it depends on, and it lets a later caller with a different annex reuse it. For now both call sites in MemberSteps pass GermanAnnex(): the first values map, and the second map built for the interaction segment. Threading a code through Working would be the fuller step, but the verification result probably does not carry the code yet, so I am not widening the change that far. I still need to confirm that the checks actually draw their γ and φ0 from the same annex object, or the mismatch just moves somewhere else.

The caption text in the out-of-range αh reason still says "2/3 … 1" literally. That stays correct for the German annex but would be wrong for a code with other bounds. I leave it for now and note it, because formatting the bounds as fractions needs more care than this change warrants. The comparisons stay inclusive at both ends, as they are today, so an αh exactly at a bound still shows as the formula. The clamp must use the same two bounds so that the stated value and the test agree.

The initializer list grows into one entry per line. That is only formatting, but it makes the three code-derived entries easy to spot. The m and π entries are not code-dependent and stay literal. The old constants kGammaM0 and kGammaM1 may now be unused in this file, so I should check whether anything else still needs them before deciding whether they go.

A test should render a member's working under the German annex and confirm that γM0, γM1 and φ0 come out as before. It should cover a column height whose αh lands inside the bounds, one below the lower bound and one above the upper bound, checking that the clamped value matches the annex bounds. If a test annex with different values can be built, its values should appear in the output as well.